After signing in, the account window waits for the track lists of each online playlist. If the service sends those answers very slowly, a byte at a time, each one can take a minute or more, and the window hangs for all of them in turn. The window should wait no longer than one short request would take, however the answers trickle in. It should still show the user's name and every online playlist, with their tracks left empty.

On WM_LOGIN_OK the window sends the GetPlayListTracks requests and waits for them before it finishes setting up. A slow answer does not seem to end the request. Probably each receive has its own timeout, and every byte that arrives resets it, so a byte every 300 ms never trips it. The time spent then grows with the length of the answer and the number of playlists. The same cause shows up elsewhere: a trickling play request holds the close, and a silent server holds a worker's stop.

I want a hard limit on the whole exchange, not a per-read timeout. I'll put it in one place, a constant CHttpSocket::kShortExchangeLimitMs, so the socket code and the tests agree on it. Tuning per-read timeouts would not help, because a steady trickle beats any of them. The playlist names arrive in a separate answer, so when a track request fails the window still lists every playlist and leaves the tracks empty. It must not drop the playlist or abort the sign-in. The user name still has to show.

The test sets up an extra playlist "Third" and signs in as demo. It makes every GetPlayListTracks answer trickle at 300 ms a byte, then times the WM_LOGIN_OK handling against the limit plus 2500 ms of slack. It then checks the full tree rows, that playlist 2 has no tracks, and that TextUserName reads "Demo". Afterwards standin::Reset() releases the trickling connections so the close does not catch them. The test needs http_socket.h for the constant.